When several files are opened at once (Explorer starts one launch per selected file) and no device or emulator is attached, every launch finds no device and shows its own "no device" box. Only one box should appear, and the other launches should end quietly.

Today, when `CountAttachedDevices()` returns 0, `RunLaunchSequence` calls `CloseHandoffChannel()` and then `EndAfterBox(kNoDevice)`. Closing the channel probably releases the mutex, so each waiting launch in turn becomes first instance, probes for devices, finds none and shows the same box. I don't want to simply close the channel later, because the waiters would still retry and take over. Instead the first instance keeps the mutex while its box is open. It closes only the client socket and writes a marker into the port file: port 0, which no listener ever uses, so even a build that doesn't know the marker connects nowhere.

`HandOverToRunningInstance` has to check that marker before each connect attempt. It also has to check right after taking a freed mutex, before `OpenAsFirstInstance` could delete the file, because launches queued behind it need to see it too. That check returns a new result, and on it the launch logs a line, closes the channel and ends with status 0. `TakeFreedMutex` can use a platform helper instead of closing and recreating the mutex. A test should start five launches together with no device and a slow probe. It should check that exactly one message appears, that every launch exits 0, and that a later single launch with a device installs normally. The port file only holds port 0 until the next first instance starts.